When a report's query fails, the user should see which report broke and the database's own reason for it. That error should go through the same error display that the user's action already uses for database failures. Today a report failure is a separate exception type, so those handlers never show it.

Right now ReportError derives from std::runtime_error and keeps its own QString text. Every report engine failure throws it, whether the cause is a bad file, an unknown sub-report or a refused query. The handlers around user actions that show database failures catch db::DbError, so a report failure probably goes past them. My plan is to make ReportError a kind of db::DbError and pass the text to DbError's constructor. That removes the private m_text, the text() accessor and the out-of-line constructor, and the header then includes db/Database.h. I could add a second catch at each call site instead, but the inheritance reuses the handling that already exists. I still need to check that every site that catches ReportError keeps working once it is also a DbError.

The test writes Broken.rpt, whose query selects from a table that does not exist. It opens the report, calls ShowReport and catches db::DbError. It then checks that the text starts with "Report Broken.rpt: " and still contains tbNoSuchTable. Probably the query path has to add that prefix to the database's message itself.